Opening a long PDF now sends its page layout ahead of the walk over its pages, so the first page can show early. Saving annotations reopens the document, and that reopen must not send an early layout again. It should arrive whole, as one open result carrying the page count, links and annotations, and before the save's own answer. Otherwise the view could be laid out twice, or could briefly show a document that lacks its links and strokes.

When a long PDF opens, the worker posts a RESULT_OPEN_PROGRESS that carries page_widths before it walks the pages. The other tests count exactly one such layout for documents of 32 pages or more. A save of annotations ends with a reopen of the same document, marked reopened. That reopen probably goes through the same open code, so it would emit the early layout too. The reopen replaces a document that is already shown and already laid out, so an early partial layout only adds noise and can reset the view. I want the reopen path to skip the early layout and deliver one complete RESULT_OPEN_DONE, followed by RESULT_SAVE_DONE. I would rather gate this on the reopen than drop early layouts for every long document, because a first open still benefits from showing its first page early.

The test needs a document well past that threshold: 300 pages, with a link on page 250 to "#page=3" and a freehand stroke added on page 280. Those pages lie far from the start, so they prove the reopen result is full and not the early slice. I will check that no result after the save carries page_widths. I will check that the result kinds are exactly open-done then save-done, and that the reopened result reports 300 pages, one link on page 250 targeting page index 2, and one stroke on page 280. I still need to confirm that run_save starts from a cleared results list. If it does not, the first open's legitimate layout would trip the check.